The tests for the arch search (qmax) and the design deflection (freccia) have grown into many small cases that largely repeat each other. Several tests exist only to check one corner each, some assertions restate what a neighbouring assertion already proves, and input-refusal checks are repeated for every argument. This makes the suite slower to read and maintain without guarding more behaviour. I want these tests trimmed to one case per distinct behaviour, with fewer but still meaningful assertions. Every behaviour that is guarded today and not guarded anywhere else must stay guarded.

Today the qmax tests are split five ways. One checks that the search finds the grid maximum. One checks the design point. One checks the tie when every pressure overflows to infinity. Another checks termination for rises near 1e19 and the undefined stress near 1.7e308. A last one checks refusal messages for a NaN h and a negative a. The freccia side is split the same way. There is a stocky panel, a slender panel and a stiff arch at E 1e12. There is a loop over huge moduli (1e20, 1e100 and the largest double) under its own suite name, ModuloEnorme. A separate test covers the thin arch and non-finite results. Each split adds a test name and fixture noise, but the assertions in them are short.

The real need is to cut repetition and keep the guard on the edge behaviour. In FindsTheLargestPressureOfTheArch I assert both qd == qcrit and deltafreccia == fcrit. When the strength is never reached these two describe the same fact: the design point is the maximum. So the deflection equality is enough, and I drop the pressure one. The negative-a refusal goes through the same validation path as the NaN-h refusal, and only the quantity name differs. I keep the NaN case because it pins the exact message for qmax. The refusal tests in the panel suite probably cover the general "deve essere maggiore di 0" wording. That still needs a quick look before I rely on it.

So I merge the three small qmax edge tests into one, TiedOrHugePressuresAndRefusedInput. These are the all-infinite tie returning fcrit 50 for h 100, the bracket at 1e19 that must end finite and inside (0, 1e20), the exact non-finite-stress message at 1.7e308, and the NaN-h message. The freccia huge-modulus loop and the thin-arch test merge into HugeModulusThinArchOrNonFiniteResultIsRefused. The loop keeps 1e20 and the largest double. 1e100 lies between them and fails for the same reason, so it adds no new boundary. I could instead keep the separate tests and only remove assertions. But the separate test names then describe less than their bodies used to, and a single test per theme reads more plainly.

The stiff-arch test at E 1e12 goes too. The design-point test already puts the stress on fd through q_di_f with its pressure. That E is neither the first huge value that is refused nor a special regime, so the test mostly repeats that check. I keep the comment wording clear: up to the largest double the shortening is lost in rounding, and no deflection puts the stress on fd.

The cases that matter keep exact expectations. fcrit stays 3.16669921875 to 1e-12, and qcrit matches the 1e4-point grid to 1e-9. The 1e19 case keeps its finiteness and range check, with fcrit streamed for diagnosis. Each refusal message is compared as a full string, so any rewording is caught. The error text for a huge modulus stays the long fd/E sentence, checked for both moduli, with E streamed on failure.

The neighbouring test files get the same treatment. The curve test drops a redundant sample point and the dense-series test. The panel test folds the Circolare case into the start-up check. The hazard test loses a few period rows. After the merge, messaggio is still used here, so the helper and its include remain. I should build the whole test target to confirm nothing else depended on the removed test names.